When I click one of the command buttons (Show File Info…, for example) or choose an item from a list box such as the style combo with the mouse, the keyboard focus moves onto that control. Arrow keys, End and the other grid keys then act on the control, so Down switches to the next style instead of moving through the archive entries. Using a command with the mouse should leave the keys in the grid, where they were. The controls should still be reachable with Tab and their mnemonics.

Right now every command widget in the command area keeps Qt's default focus policy. A QPushButton or QComboBox clicked with the mouse therefore takes the focus, and an open combo popup hands the focus back to the combo when it closes. The next key press then goes to that control and not to TOvantaMView. For a combo this is harmful: Down changes the selection, so the user alters the style or the sort order without meaning to.

The least intrusive fix is in TForm1::BuildCommands. Right after the buttons are made, I set Qt::TabFocus on each command widget: btnSelectZip_, btnOpenParent_, cmbContent_, chkLoadOnDemand_, btnCancel_, btnFileInfo_, cmbSorting_, chkAscending_, cmbStyle_, chkShowFileHint_, chkShowPreview_, btnExtractFile_, btnExtractAll_ and btnSlideshow_. Tab and the mnemonics still reach them, but clicks don't steal focus. I prefer this to a handler that puts the focus back into the grid after each command. That would need a hook in every click and activation slot, and it would briefly move the focus away first. Qt::NoFocus would be worse, because it would cut the controls off from the keyboard entirely.

The test should activate the window, open an archive and confirm that the grid has focus. Clicking btnFileInfo should show its message and keep the focus in the grid. The combo is the harder case. Clicking cmbStyle opens its popup view; Down and Return there pick index 1, and I wait until the popup is hidden. After that the focus must be in the grid. Down and End must move the grid to its last entry and leave the style index at 1.